In the process scenario of Trabajo::proceso that builds a collection settling an existing line, the collection entry never actually gets its settled line. Appending the line ID to aPunteos has no effect on the object. The generated script should record the link so it is saved with the entry.

Case 1 of Trabajo::proceso picks a line ID from lineas and reads its Cuenta, Tipo and Importe. It then builds a script that creates an entry with two aApuntes rows. Next it appends the ID to oAsi:aPunteos and calls GrabaAsiento. The binding probably hands out aPunteos as a copy rather than a reference. If so, AAdd grows a temporary array and the object's list stays empty, so the entry is saved with no link to the line it should settle. The aApuntes appends apparently work, so the copy behaviour seems specific to aPunteos. That still needs confirming in the binding.

The fix is to assign the whole list with oAsi:aPunteos := {id}. Going through the setter stores the list on the object. Only one ID is ever linked here, so a one-element literal covers it, and any earlier contents are replaced rather than appended to. I'll update the comment to explain why the list is assigned. Otherwise the next reader may turn it back into AAdd. A test should check that after GrabaAsiento the saved entry records the chosen line ID as settled.